A full recalculation of a large file runs on a single core, so files with tens of thousands of cards take far longer than they need to on a multi-core machine. I want a full recalculation of a big enough file to compute its cards on several threads, giving exactly the same values and stored results as the single-threaded pass, including for cards whose values depend on other cards or on card order. Small files should keep running on one thread. Tests need a way to lower the size threshold and to check how many cards were actually computed in parallel.

Today the calculation session keeps all its state in plain globals: the session nesting count g_sessions, the current g_epoch, the stack of FrameKey frames used to detect cycles, and the CalcDependencies recordings for aggregate caches. Each outermost session bumps g_epoch. That is fine for one thread, and the header comment says outright that the session is single-threaded like the engine. If I run shares of a recalculation on several threads, they all trample the same frame stack and recordings, so cycle detection and dependency recording break.

The first step is to make the per-session state thread_local. The epoch still has to be unique across threads, because caches are stamped with it. So I add an atomic counter, g_epochs, and an outermost session on any thread takes g_epoch = ++g_epochs. Making only the counter shared keeps the nesting logic in the constructor and destructor unchanged.

Workers must all behave as if they are inside the pass's session, so that what the pass already cached for its epoch is valid for them. I add a WorkerScope that, while it lives, sets the thread's session count to 1, adopts the given epoch, starts with empty frames and recordings, and restores the previous values on destruction. The saved state goes into a thread_local struct. The reason is that the pass's own thread may run a share too, and its outer session has to survive the swap. One limitation follows: the saved slot is single per thread, so scopes must not nest on a thread. The copy constructor and assignment are deleted, and nesting should be avoided as well.

Inside a scope, workers must not write cards, because another thread may be reading them. Rather than locking, I let the engine push DeferredStore records (position, item, value) into a per-share vector through DeferStore. The parallel round then applies them in card order, but only for cards before the first stop. Calculate and StoreComputedValues check InWorker to choose this path. Anything that depends on other cards' stored values, or on a cache the pass did not prepare, calls NoteOrderDependent. That marks the share, and the pass redoes the work serially from that card on. Outside a worker, NoteOrderDependent does nothing. DeferStore returns false so that callers store the value themselves. Other process-wide memo caches, such as the result memo and the Number15 text cache, also have to become thread_local. g_cachesEnabled stays a plain global, which is probably fine because tests set it before a pass.

For tests I add a parallel minimum with a floor of 1, where INT_MAX keeps every pass on one thread, plus an atomic count of cards computed in parallel that the round bumps. Most real files stay under the threshold of 20000, so the default behaviour for them does not change.

Tests should run the same recalculation with the minimum lowered and with it set to INT_MAX, and compare every stored value. The files should include cross-card aggregates, linked items, circular references and order-dependent formulas placed mid-share, so that the serial fallback is exercised. The tests should also check that the parallel counter grows only when the pass really splits, and that a nested or outer session's epoch and frames are intact after a share runs on the calling thread.